Two small gaps in the browser views. The tab strip gives no feedback under the mouse: a caption only lights when its tab is selected, and a closable tab's cross always looks the same, so it is hard to tell what a click will do. A tab under the mouse should take the selected caption colour, and its cross should light too when the pointer is on it. Both return to normal when the mouse leaves. Also, choosing large icons, details or the preview pane from the command bar records no usage event. Each choice should report its own event, and a disabled button should report nothing.

Today CWndTabCtrl::paintEvent picks the caption pen from whether the tab is selected, and always draws the cross of a closable tab in tabCaptionNormal. The widget only tracks the pressed tab (m_pressed) and never turns on mouse tracking. So it gets move events only while a button is held, and it has no idea which tab the pointer rests on. To light a hovered tab I need hover state, and I need moves that arrive without a button, which means calling setMouseTracking(true) in the constructor.

I'll keep two fields, m_hover as a tab index with -1 for none and m_crossHover as a flag. mouseMoveEvent hit-tests with the existing TabAt. For the cross it reuses OnCross, the same test the close click relies on, so the cross lights exactly over the area where a click would close the tab. leaveEvent clears both. Every change goes through one setter that returns early when nothing differs, so that plain moves inside the same tab don't trigger repaints.

I'll move colour selection out of paintEvent into CaptionColour(id) and CrossColour(id), and paintEvent will use them. A caption is lit when its tab is the current one or the hovered one. A cross is lit only when its tab is hovered and m_crossHover is set. I could have kept the ternary inline and added a hover check. But accessors keyed by tab id let a test read the state without sampling pixels, and ids are what tests hold through TabExtent. A small IndexOf maps an id to an index, and HoveredId reports the hovered tab's id or -1. Because HoveredId indexes m_tabs through m_hover, a stale index is dangerous. RemoveSearchTab erases a tab, which can shift indices or leave m_hover past the end, so it must reset m_hover and m_crossHover before Layout and update. AddTab probably only appends, but I still need to check that any other path that reorders or clears m_tabs keeps the hover index valid.

For the command bar, CWndRightCommand::OnCommand already handles ID_VIEW_LARGEICONS, ID_VIEW_DETAILS and ID_VIEW_PREVIEWPANE in separate cases. After each case's emits, I'll call StatsEvent with its own usage code, which means including the usage-events header. A disabled button presumably never delivers its click to OnCommand, so nothing gets reported for it, but the test should confirm this rather than assume it.

The command bar test will install a recording sink through SetStatsFallbackSink and click the three view buttons in order: large icons, details, preview pane. It then disables the commands with ResetCommands(false), clicks again, and checks that exactly 8481, 8483 and 8482 were recorded, in that order, which pins down the code assigned to each choice. The sink is removed before asserting so that it can't leak into later tests.

The tab test will open the search tab, select the path tab, and send a button-less move to the middle of the Type tab. It expects HoveredId to be that tab, its caption lit, the search caption normal and the selected path caption still lit. A move onto the search tab's cross should light both the caption and the cross, and a move beside the cross only the caption. A leave should bring everything back to normal. A screenshot of the hovered state is useful for visual review.